When binario dump compiles a route from a line and a train description file, its errors give only a code, a position in metres and a generic meaning. It also prints no notes beside the cells. The dump should report errors the way binario check does, naming the file, line and column. Each cell should also cite the description records behind it, so the dump can be traced back to the text the user wrote.

Today compile_route builds a RunState and GivenDescriptions and then calls memorizza_percorso directly. It turns outcome.errore or state.codice_errore into words through authoring::meaning, plus has_position for the metres. Nothing keeps track of which description record produced what, so cell_notes in the dump code returns nothing. I plan to run the compile through authoring::diagnose instead. It yields the outcome, the state and per-record sources. From it I take the first error-severity diagnostic, rendered with the files and cut to its first line, and use that for both the stamp failure and the recorded error. If there is no such diagnostic, I fall back to the plain "error N" text.

LoadedRoute needs to carry the Diagnosis and both SourceTexts. I hold them through shared_ptr to const so the struct stays cheap to copy. All three stay null when the route comes from compiled files, and cell_notes must check for that. The tests need to pin down the new file:line:col messages. The comparison between a route compiled from descriptions and the same route loaded from its compiled files must also drop the notes, since only the described route has them.